In the batch list, the code column is sized once, only for a 13-digit code. A code list can bring longer rows: codes with letters, or a row with a bare LF inside. Those rows get cut off or drawn on two lines. Every row should show whole, on one line, beside its check box.

Today the window sizes section 0 with width_for_code(0, 100). That covers a 13-digit code plus the check box, and it happens once, in prepare_controls. The rows that fill_batch_list appends never affect the width. A row like "69012345678WW" is wider than the digit estimate. A row holding a bare LF is still one row, because a bare LF does not split rows, but the delegate draws it as two lines. I want RowListView to show each row on one line, with the break drawn as "↵". Then the list can measure row texts the same way it draws them.

I plan to add width_for_rows, which takes the larger of width_for_code and the width each row's text needs. The per-text measure goes into a private helper, width_for_text. The digit-width logic goes into widest_digit, so both callers share it. The window needs one helper that applies this width, called from prepare_controls and again after each fill. The test should load both kinds of file and check two things: row 0's size hint fits the section, and row 0 is the same height as a plain row.